When the game runs out of file descriptors, a screen whose files it cannot open appears with no buttons, and the player is stuck. The session should end the way a lost connection does. The player should be told on the lost-connection page, the server should end the match or pairing for the opponent, and no automatic relogin should follow.

Right now only a game connection that could not be opened ends the session. The header records this in m_uGameConnectFailed, and the login controller checks GameConnectionFailed() to show the error page with no relogin. A failed file open is not recorded anywhere. The file layer only returns KE_ERR_FILEOPEN, which is the same result a missing file gives, so the session never knows the game cannot go on. I'll have the file layer note only EMFILE/ENFILE failures in a flag that is cleared when read. A missing file stays the caller's problem. Update will poll that flag and Disconnect() when the session is not already disconnected.

In the header I add m_uFileOpenFailed and a FileOpenFailed() accessor next to GameConnectionFailed(). That way the controller can treat both causes the same way. A test should pin down two things: a missing file ends nothing, and an open at the descriptor limit leads to the lost page, a closed lobby connection, and no relogin.